Mapping entries expose their address and user name as raw public members that code everywhere reads directly, including the mapping check that feeds entries into a message. The item's name storage is being reworked, so every reader, this check included, must keep working and report identical addresses and names.

CheckMappings walks the cache table with qrv_cache_iter_ll_construct and qrv_hash_iter_next, and casts each node's m_value to CUserIpItem. It passes item->m_address.c_str() and item->m_name.c_str(), with the timestamp and timeout, to msg->AddEntry. When that returns -1, it flushes and retries once with the same arguments. Elsewhere, readers now use Address() and Name() in place of those fields, and renaming now goes through SetName, which can fail for lack of memory. So this direct access probably stops building once the members are hidden or change type.

Name() already yields a C string, so I drop the .c_str() on the name. Address() still yields a string object, so it keeps .c_str(). Both AddEntry calls, the first and the retry after flush(), need the same fix, or the retry would send different text. The rc != 0 handling after the retry stays as it is. A test should check that entries added to the message carry the same address and name as before, both on a normal add and on the retry after a full message is flushed.